The report's contour picture (the photograph around the field with thermal contours over it) is stored at full resolution up to 1200 pixels wide. That makes report files heavy. Pictures over 900 pixels wide should be stored at half resolution but still shown at the photograph's size in the page, so a field a few pixels off stays visible.

Today contour_view crops the photograph around the field, with a margin of contour_margin times the field's width. It halves the crop only when the crop is wider than contour_full_width, which is 1200. The img tag in card_html carries no size, so a halved picture would show at half size. In the batch test, the 870 x 640 field with 44-pixel margins gives a 914 x 684 crop, which stays at full resolution. Lowering the threshold to 900 halves it. A crop just over 900 is still over 450 pixels wide after halving, and a 10-pixel error becomes 5 pixels, which is enough to see.

To keep the on-page size, contour_view also returns the shown size: the view's size shifted left by the number of halvings. card_html takes that size and writes width and height on the img. The header comment and Report::piece change with it. The test should pin the stored file at 457 x 342 and the HTML's width="914" height="684".